When the quote tool has already kept a quote and then fails on a quote rule, it returns the folder-failed status but never says the quote stays a Draft. The NumberedError path does say so. Both failures after keeping should tell the user the quote's number and that it remains a Draft, so they know what was saved.

In runQuoteTool, the QuoteRuleError handler prints the rule message and returns FolderFailed if `kept` holds a value, or nothingSaved() if it does not. The NumberedError handler makes the same choice, but it also writes "brisklander-quote: quote N is kept as a Draft." when a quote was kept. So a rule failure that happens after the quote's document was kept is silent about the Draft. The cause is that each handler makes the choice on its own, and only one of them says it.

Instead of copying the message into the rule handler, I'll put the whole decision in one lambda declared beside `kept`. It returns nothingSaved() when nothing was kept. Otherwise it prints the Draft line and returns FolderFailed. Both handlers then call it, so they can't drift apart again. It captures `err`, `kept` and `nothingSaved` by reference. It must come after `kept` is declared and read `kept` when called, not when created. The QuoteRequestError handler stays as it is. A test should trigger a rule error after the quote is kept and check both the Draft line with the number and the FolderFailed code. It should also check that a failure before keeping still goes through nothingSaved().